The CSS test suite has a test tied to an internal detail: the sign convention of the moving-average coefficient inside the objective, plus the sign of the fitted theta on one dataset. It breaks on harmless refactors without catching real bugs, so it should go.

MovingAverageSignIsNegatedOnOutput builds its own alik_css_object and loads lh.csv into it. It then calls fcss at (-theta, mean) and requires the result to exactly equal the fitted objective. It also requires theta[0] to be negative. That ties the suite to two things. The first is how the estimator stores its MA coefficient internally. The second is bit-for-bit agreement between two evaluation paths. The negative sign is a fact about that series, not a rule of the code. Switching to near-equality would still lock in the internal negation, so removing the test is cleaner than loosening it.

The neighbouring CSS tests check the objective formula and the infinite objective on an exact fit, and they still cover public behaviour. The Kalman tests are being trimmed in the same spirit. There, the ARMA(1,1) closed form becomes the {0.6},{0.3} case of the generic stationarity check. I should check that no helper in this file was used only by the deleted test.